Outgoing mailout messages are too bare to be delivered reliably. They carry no Message-ID. Non-ASCII display names and subjects go out as raw bytes, and long header lines are never folded. The body always claims "8bit" whether or not the server accepts it. HTML messages arrive with no plain-text alternative. There is no way to offer a List-Unsubscribe header. Receiving servers and filters penalise these faults. Every message should be well-formed MIME with an ASCII-only header. Its body should be built once per mailout and shared by every recipient, which also leaves room for signing.

Today the header file describes one flat walk per destination. `forEachContentLine` takes a `MessageContent` that borrows the account, the message, the destination, the date text, the tag text, a boundary and an attachment block. It emits From, To, Subject when set, Date, and then either a single-part "8bit" content type or multipart/mixed with MIME-Version. After that come X-Mailer, the custom headers, two empty lines, a text-part header when multipart, the body, the tag text and the attachment block. The only header hygiene is that values never carry CR or LF. There is no encoding of non-ASCII text, no folding and no Message-ID. Single-part mail has no MIME-Version, and the transfer encoding ignores what the server announced.

The root cause is that header and body are interleaved in one generator, rebuilt for every recipient. The body part does not depend on the recipient at all. Only From/To/Date/Message-ID and the rest of the header vary. So I split the work. `composeBody` builds a `MessageBody` once: its content fields, its text as CR LF lines, and an `eightBit` flag. `composeHeader` builds the header fields per copy from a `HeaderInput` that references that body. Holding the body as one string also matters for the mailout job, which now pulls in a DKIM signer and keeps a body hash per form. That probably needs the exact bytes to exist before sending starts.

One alternative is to keep the line visitor and add more sections. I reject it: the body would still be recomposed per destination, and a hash or a progress total could not see the whole text up front. I also drop the boundary and attachment-block parameters. Callers now hand over the encoded attachment parts as a list, and the body composer chooses the multipart layout itself. That layout can be plain single part, multipart/alternative for HTML, or multipart/mixed wrapping either. Because the 8BITMIME choice changes the transfer encoding, the mailout keeps two cached bodies, one without and one with it. It picks one per connection.

Several edge cases need care. Custom headers that name a field this code writes must be left out, or duplicates would appear. An unusable ContentType falls back to text/plain. A missing charset is inferred from the bytes (us-ascii, utf-8, else windows-1252). Subject stays optional. `listUnsubscribeValue` returns "" when neither URL nor mailto is set, so no header is written. `isUnsubscribeUrl` must refuse anything that is not https:// printable ASCII without blanks, quotes or angle brackets, because such characters would break the angle-bracket syntax. In HTML the tag text goes in as a paragraph before </body>, and `forEachTextLine` must keep treating lone CR and lone LF as line ends.

Other code has to follow. `ContentSection` shrinks to Header and Body, so any progress code that counted TagText or AttachmentBlock lines needs rework. `m_attachmentLines` goes away. In the mailout job, `m_boundary` and `m_attachmentBlock` give way to `m_attachmentParts`. The progress total becomes the destination count times the size of the non-8BITMIME body text. The test tool stops calling makeBoundary, addPartToBlock and closeBlock, and collects parts instead. `sendContent` now takes the header vector and body view, and its callers still need a look.

Tests should pin down several things. The header order should match the documented sequence, with every field folded at 78 and free of non-ASCII bytes. Encoded words should appear for a non-ASCII name and subject. `makeMessageId` should produce the angle-bracketed form with the sender's domain and differ between calls. Overridden custom headers should be dropped. The body should be byte-identical across destinations and differ only by transfer encoding between the two 8BITMIME forms, with `eightBit` set exactly when needed. The multipart/alternative shape should hold for HTML, and `isUnsubscribeUrl` should reject each forbidden character.